Several places in the Python binding hand-roll the same fetch, normalize and release sequence for the pending exception, with manual reference counting that is easy to get wrong. We want one shared, ownership-safe way to capture and restore the pending error, with behaviour kept the same at each site.

In apply_naming_rule I fetch the pending exception into three raw pointers. If the type is not exactly PyExc_TypeError, I restore it untouched. Otherwise I normalize, wrap the value in a PyRef and Py_XDECREF the type and traceback by hand. The error module's replace_with_internal_error and the capsule code's raise_capsule_failure repeat the same dance. Each copy is a chance to leak or double-release, and a future early return would be hard to write safely. A small RAII holder, FetchedError in fetched_error.hpp, with fetch(), type(), restore() and take_value(), puts the ownership in one place, so each call site shrinks to a line or two.

The rename rule must still compare the raw type before normalization. An exact match keeps subclasses unchanged, and the restore path must hand back all three parts intact. take_value() must normalize before releasing the value, because original is passed to PyObject_Str. I am not sure the helper keeps the traceback on the value. raise_capsule_failure used to attach it explicitly, so I need to check this. Tests should pin down three cases: a plain TypeError gets the "argument '<name>': " prefix, a TypeError subclass and other exceptions pass through unchanged, and reference counts stay balanced.